When the web page writes a chart as PDF or SVG, the caller learns of failure only by checking whether the returned JSON text begins with an error key. Hosts should get a typed answer: success with the page size, or the failure reason, without parsing JSON.

Today WebChart::plot returns a JSON string from guarded, which turns InputError, SelectionError, Error and bad_alloc into an {"error"} object. PlottedPage::write then sniffs the string with starts_with("{\"error\"") and builds its own {"size"} line with JsonLine. That prefix test is brittle, and the JS side has to parse JSON just to get an ok flag and a number. I'll have guarded return the JSON together with an optional error message, the same text the JSON holds. The other entry points keep returning strings by taking .json, so the strings they give back stay as they are.

plot becomes a thin wrapper over a typed plotted. The "no chart yet" check must sit outside the lambda so it sets the error field rather than sneaking through as a success body. write then returns a plain struct (ok, error, size) registered as an emscripten value_object. The JsonLine include goes away, and the page's JavaScript needs a look. Tests should check that write with no chart gives ok false and "no chart yet", that a caught exception's message matches the JSON "error", and that success gives ok true with the byte count.